Every tick, each OPM channel steps all 128 of its modulation envelopes, even ones that have long settled, and it recomputes the compressor gain even when its inputs have not changed. With many channels this wastes time in the tick. I want per-tick work to scale with what is actually moving, and the output must stay exactly the same.

Right now the channel state holds a plain array of 128 ModEnvelopeState. The driver steps every entry each tick and restarts or releases them in loops of its own. Most envelopes reach a hold or finish their release and then stop changing, yet we keep stepping them. I will have step() report whether anything changed. That means comparing stage, counter, output, start and loopCount before and after the step. Then a set type can step only the envelopes that are still moving. In OpmChannelState the array becomes that set, and kEnvelopes takes its size from the set so the two cannot drift apart. Edits made from outside, such as setLevel, setTime and setLoopTarget, have to go through the set so that they wake an envelope that is at rest. Writing the fields directly, as SoftModulation does today, would leave that envelope asleep.

I also want compGain to be skipped when nothing has changed. So I store the detector gain and the makeup value it was computed from, and reuse compGain while both stay the same. The test should run the set side by side with independently stepped envelopes through random restarts, releases and edits, and check that the outputs match.